The rule that decides whether the sequence counter is written in white or black over the field is tied to the animation frame code. A new Flash export needs the same choice. It should come from one shared place, so every output picks the counter colour the same way.

Right now AnimationFrames::drawCounter takes the pixel under the counter's spot and converts it with ColorRGBToHLS. It writes the counter in white when the lightness is below DarkFieldLightness (85 of 240), and in black otherwise. That constant lives in an anonymous namespace in the frames file and the test is written inline in drawCounter, so no other code can reach them. The Flash export, which probably draws its own counter, would have to copy the threshold. I'd rather move the rule next to the other shared animation drawing helpers, as a small function CounterColorOn(TColor) declared in the drawing header. DarkFieldLightness becomes private to that file, and the frames file stops including hls_color.

The comparison stays a strict less-than, so lightness 85 itself still gives black. A test should pin that boundary: 84 gives white, 85 gives black. It should also cover pure black and white backgrounds. Any other counter drawing should probably be switched to CounterColorOn as well.